The program always works in the folder that holds its executable, so one installed copy cannot serve several catalogues, and an installed copy usually cannot write next to its executable at all. Users need a way to open a different working folder from the "Файл" menu. They also need a list of recently used folders that copes with folders that have since disappeared, and an "О программе" box that shows the version and the current working folder. Unsaved work in the builder must not be lost when the folder changes. The placeholder picture must still be found when the program is installed by a package.

Right now `FormCreate` passes `executablePath()` to `setWorkspacePaths`, which ties `BaseDir` and everything derived from it to the executable's location. Nothing in the menu lets the user move elsewhere afterwards. `showSelectedFile` loads `None.jpg` from `BaseDir`, so the placeholder also depends on the workspace being the executable folder. Once the workspace can live anywhere, that lookup breaks. For a packaged install the file probably sits in a shared data location, not beside the binary.

The startup anchor changes to `workspaceAnchor()`, which presumably picks the last used folder or a sensible default instead of the executable path. That still needs a look to confirm what it falls back to. In the "Файл" menu I add an item that opens a directory-only, non-native `QFileDialog` starting at `BaseDir`. I name the dialog so tests can find it, and avoiding the native dialog keeps it drivable. Every route into a new folder goes through one `openWorkspace(folder)` slot. Inside `guarded`, it refuses a path that is not a directory or that `folderIsWritable` rejects, each with a message naming the folder. It then asks `Form4->FormClose()` to settle the builder's unsaved trees and stops if the user cancels. Only after that does it call `switchWorkspace`. Keeping the builder question inside this slot, rather than in each menu handler, means the dialog and the recent list cannot drift apart.

I build the "Недавние" submenu on `aboutToShow` rather than once at startup, because folders can vanish or appear while the program runs. It lists `recentWorkspaces()` and skips the entry equal to the cleaned absolute `BaseDir`, since reopening the current folder is pointless. Qt cannot show a greyed item that still reacts to a click. So for a missing folder I keep the item enabled, add "(папки нет)" to its text, set it in italics and give it a warning icon. Choosing it checks the folder again. If it is still gone, `forgetWorkspace` drops it and an error explains that it was removed from the list. If it has come back, the item simply opens it. When nothing remains, the submenu shows a disabled "(пусто)" entry so the submenu is never empty.

The about box goes into "Файл" too, after a separator, so the menu bar keeps its four menus. It shows `IPCAT_VERSION` from the version header and the native form of `BaseDir`. That helps users confirm which folder they are in after switching.

For the placeholder I ask `programDataFile` to look beside the executable's directory and in the installed data location. If it finds nothing, I fall back to `BaseDir + "None.jpg"` so existing setups keep working. The header gains `Recent1`, the two click slots, the public `openWorkspace` slot and the private `fillRecentMenu`. I include `QStyle` for the standard icon, along with the workspace, program and recent-list headers. Whether `switchWorkspace` also records the folder in the recent list and recreates the workspace folders still needs checking.

Tests should cover these cases:
- A missing folder and an unwritable folder are each refused with their messages, and the workspace stays where it was.
- Cancelling in the builder leaves `BaseDir` unchanged.
- The recent list omits the current folder.
- A vanished folder is labelled and removed from the list when chosen.
- An empty list shows the disabled placeholder entry.
- The about text contains the version and the folder.
- The placeholder image is found when only the installed copy exists.